The word search's pair scan still does its counting and long-word checks one position at a time, and the word tables it reads are built for that. Whether a slot starts a long word is a separate bitset lookup, and each slot's long-word tails are reached through prefix offsets into a list of structs. The tables should let the scan learn long-word starts while it counts, and compare every tail at a slot in one go. Capital-capital pairs ("OK") should count under their two letters alone. The hits for every word and alphabet must stay exactly the same.

Today the constructor walks every common word under each of the 70 alphabets and converts it to inverse codes. A two-letter word becomes a SlotRange covering all kFollowerSlots of its pair. A three-letter word becomes a one-slot range. Longer words become LongWordTail structs, which hold codes, mask and alphabet index. The tails are stable-sorted by slot and then indexed three ways: a bitset `longWordStarts_`, a prefix-sum vector `firstTail_` sized kPairSlots + 2, and the flat `longWordTails_`. The scan therefore does three dependent loads per candidate: a counter increment, a bitset test, and then a walk over a variable-length span. None of that vectorises, and the bitset test branches on the text.

The new scan design fixes the layout. Counters are 16 bits wide, and each pair's followers are spaced kFollowerSlots = 32 apart so that one pair fills one cache line. The count lives in the upper 15 bits and bit 0 carries kStartsLongWord. So instead of a bitset, I build `freshSlots_`, the initial counter image: zero counts, with kStartsLongWord set on every slot that some tail starts at. The scan copies it and finds the flag in the counter it increments anyway. That is cheaper than any side lookup, because the cache line is already hot.

For the tails I switch to separate arrays for codes, masks and alphabet index, with a TailGroup (first, count) per slot. I assert that no slot exceeds kMostTailsAtASlot, which is 8, so one 256-bit load covers a whole group. A load can run past the last real tail, so I pad each array with kMostTailsAtASlot entries. Their codes and masks are 0xFF, and since no code has its top bit set, `(read & 0xFF) == 0xFF` never holds. The padded alphabet indices are 0, which is harmless because those entries never match. `tails_.count` keeps the real length, so anything that iterates tails can skip the padding. `group.first` is a uint16_t. The cast assumes the total tail count fits in 16 bits, and probably deserves an assert too.

Short words split differently now. A two-letter word whose pair is small-small or capital-small goes into `wholePairs_` as the pair's first slot, and its reader sums across the followers. A capital-capital pair (only "OK") has no follower dimension under the new slot layout, so it is one slot and goes into `singleSlots_` along with the three-letter words. This is why the slot computation takes code 2 only when the word has more than two letters, and why the short-word test becomes `codes.size() <= 3`. Keeping whole pairs and single slots as plain slot lists, rather than ranges, lets the consumer sum a pair's counters as one vector. Because the words are distinct, a position contributes at most one to either sum.

Other code has to follow. The header drops SlotRange, LongWordTail, `startsLongWord` and `longWordTails`, and gains the new accessors. The scoring code that read `shortWordSlots` needs a look. It must now shift counts by kCountShift, allow for wraparound modulo kCountModulus, and sum only the real followers of a whole pair, not the padding slots.

Tests should check several things. Every word shows up exactly once, in wholePairs, singleSlots or a tail group, under the right alphabet. "OK" lands in singleSlots. The kStartsLongWord bit in freshSlots is set exactly where the tail group count is nonzero, and every count is otherwise zero. Group contents keep their stable order. No group exceeds eight. The padding entries fail to match any code sequence. Finally, a scan over sample text should give the same hit counts as before.